A show's UDP server can only be pointed at a different address or port through the start button's boxes, so a script driving the headless host cannot do it. I want a `listen <address> <port>` command that works like typing into those boxes. A running server should move to the new place and give up its old port. A port that is no port, or an address that is not dotted IPv4 such as "localhost", should be refused with an error and change nothing. A port that cannot be taken should show the usual start-failure box and leave the server stopped. `state` should report where the server listens.

The real plug-in tests already cover a taken port. In aTakenPortIsReportedAndTheServerStaysStopped, a socket is bound inline to the show's port on 127.0.0.1 and the test asserts that bind returned 0. The new command needs the same trick twice more. It must block a port the server is about to be sent to, and it must prove that a moved server really let go of its first port. So I lift the socket setup into a small free function, holdPort, that returns the descriptor or -1. A gtest ASSERT cannot sit in a function that returns a value, and the "old port is free" check is an expectation about the server, not a setup failure. Returning -1, after closing the socket that failed to bind, lets each caller decide between ASSERT_GE and EXPECT_GE. The existing test then shrinks to a holdPort call plus ASSERT_GE.

The new test, listenMovesTheRunningServerAndStateSaysWhere, starts the show and sends two refused commands. One has port 70000, which is out of range. The other names "localhost" and the current port, since the plug-in accepts only dotted IPv4 addresses. A `state` call must then show exactly two errors, with the address and port unchanged. The plug-in side raises on both of these before it touches the boxes, and the test pins that order down.

Next the test picks a free port, sends `listen`, and expects the caption to read "Stop". A fader datagram sent to the new port must still execute. Binding the old port ourselves must succeed, which shows the stop-then-start really released it. For the failure path it holds a fresh port with holdPort and listens there. It expects exactly one messageBox whose text starts with "Konnte Server nicht starten !!!", a server reading "Start", and a `state` port equal to the taken one. The boxes keep what was typed even when the start fails.

Cleanup matters: both held sockets are closed after quit so later tests don't find ports taken. The learn-mode case is left out here. In learn mode only the boxes change, and a real plug-in with learn mode on would need more setup; that probably belongs to its own test. The state fields for address and port come from the host side, which still needs a look to confirm they appear for this plug-in.